POS expansion of interface checks does nothing useful today: after the sums match, the POS items are never put in place of the postings carrying the reference, and the code only logs that the check was not expanded. Checks should print the actual POS items, as the Opera back-end's expansion does.

In the header, CF8Monitoring declares two protected virtuals, FetchPosCheck and InsertPosItems. In the implementation they are stubs. FetchPosCheck logs that the client library is not loaded and returns false. InsertPosItems logs that the items cannot be put in place. ExpandPosCheck compares the PMS and POS sums inline and then calls InsertPosItems, so a matching check is never actually expanded. ReadInterfaceCheck also ignores the result of PrepareCheck.

I move the summing, the tolerance check and the line insertion into a shared CPosExpansion helper and call it directly, so both virtuals go away. Keeping them as override points only invited stubs. With them gone, the protected section is empty and I drop it too. I still need to check that nothing else overrides or calls them, probably a subclass or test double. ExpandPosCheck also passes log and moneyDecimals to the POS check so the discount is spread in the printed units. It logs the lines and runs ConvertPosCodes when codeConversion is set. ReadInterfaceCheck now returns false with errorText when PrepareCheck fails. A test should show three things: matching sums replace the referenced postings with the POS items, mismatched sums leave them as booked, and a failed PrepareCheck leaves them as booked.